The fuzz target for EncodeKeyword checks the encoder against only one independent UTF-8 form. That form is built character by character from GB18030, and it could share a mistake with the encoder. The benchmark now treats a single iconv call from GB18030 to UTF-8 as the reference way to reach the same bytes. I want the fuzzer to hold EncodeKeyword to that same standard as well. Wherever a keyword is valid GB18030 up to its first NUL, the decoded escapes must equal what one whole-string conversion gives. Otherwise the benchmark's reference and the encoder could drift apart without anything failing.

Today LLVMFuzzerTestOneInput encodes the raw bytes and unescapes the result back to UTF-8. It then compares that against referenceUtf8, which walks the input trying character lengths of one, two and four bytes in turn. It also re-encodes the keyword after a round trip through TextToWide and WideToText with CP_GBK. That reference decodes one character at a time, so it never tests whether converting the whole keyword at once agrees. A whole-string conversion is exactly what the benchmark's reference does now. A third check from a different direction is cheap and catches disagreements between per-character and whole-string decoding.

I will add a helper that opens a GB18030-to-UTF-8 iconv descriptor once, as a static, and fails if iconv_open returns -1. On each call it resets the descriptor's shift state with a null iconv call. It copies the input up to the first NUL, because referenceUtf8 treats the keyword that way too. The output buffer is twice the input size, since a GB18030 character never grows beyond double its bytes in UTF-8. If iconv returns -1, the helper returns std::nullopt. That happens when the input has a byte that is not GB18030 or ends mid-character. Those inputs are already covered by referenceUtf8's own handling, and iconv stops at the first bad byte. Comparing a truncated conversion would only create false failures, so this check is skipped for them. The benchmark states the same limit: its reference is meant only for fully valid keywords.

I considered replacing referenceUtf8 outright with the iconv call, but that would lose coverage of invalid bytes. Keeping both, with the iconv check made conditional, costs little. The unescaped string is now used twice, so I store it in a local variable rather than unescaping again. I also need std::optional for the return type. While I am in the file I will rename kLengths to lengths, which matches the benchmark's naming of its escapes table, and update the header comment to describe the extra comparison.

Nothing else in the fuzzer's contract changes. The round-trip check through CP_GBK stays as it is. What the new check pins down is simple: for every input that is valid GB18030 before its first NUL, EncodeKeyword's escapes must decode to the same bytes as one iconv call. That includes four-byte sequences such as the emoji the benchmark's mixed text uses. When they differ, it reports "escapes differ from one iconv call's UTF-8". I should probably still look at whether the benchmark's own main() check and this fuzzer agree on how they handle a NUL.